The tests for the design commands (copying, moving to the trash and the like) have no shared starting state on disk. Each case has to build its own installed and user designs, and whatever an earlier case left behind stays around: items in the trash, a half-finished copy record, files in a target folder. That makes the cases depend on one another. I want one call that gives these tests a known, clean set of designs and folders before every case, optionally with a user design, so results do not depend on run order.

The sample-design helpers already set up folders for the window tests and the editing tests. Each one starts by clearing the designs and then writes design bundles through TestFiles. The design commands touch more places than those tests do: the trash of the throwaway home, a folder outside the designs that serves as a copy target, and the record of copies under way that Paths::copyRecordFile names. Clearing only the designs leaves all of that stale between cases. So the new setup also deletes the copy record and empties both trash locations: the ~/.local/share/Trash path and the TestFiles::trashFolder() path, which follows XDG_DATA_HOME. For the trash folder I call QFile::remove and also removeRecursively, so it goes whether it is a plain file or a folder. Then it creates "elsewhere" empty.

The installed design "Blue" gets an Info.plist that names the design three times with different case ("Blue", "Bluebird", "BLUE", with an escaped ampersand). The text is exposed as blueInfoPlist() so a test can compare bytes after an operation. I also put in a hidden file under images and a main.css, because copies have to carry hidden entries. With the flag set, the user design "Mine" gets a banner.png that is not really a picture and an empty images folder, which are edge cases a copy must keep intact.

Every write is checked, and the setup returns false on the first failure so a test can QVERIFY it. Together with the new snapshot helper, a test can capture the state before and after an operation and show that nothing changed.